On KDE Plasma, the app cannot tell whether the desktop is dark, because it only asks the portal and GNOME's settings. It also finds no wallpaper when Plasma's wallpaper is a package folder instead of a single picture. Plasma users should get a correct light or dark answer from their colour scheme, and a real wallpaper image even when Plasma names a package.

Right now askDark tries the portal and then GNOME's color-scheme. If neither gives an answer it returns nothing, so a Plasma desktop reports no preference. askWallpaper reads plasma-org.kde.plasma.desktop-appletsrc and accepts the path only when it is a regular file. Plasma commonly points at a package folder with contents/images/ holding several sizes, so that path is rejected. I'll add a pure parser, kdeColorSchemeIsDark, for kdeglobals. It looks only at ColorScheme inside the [General] group and says dark when the name contains "Dark". It has to match the key exactly, because ColorSchemeHash shares the prefix and must not count. Whitespace around the key and the value is trimmed. An empty value, no [General] group, or a ColorScheme that sits in another group gives nullopt. For packages, largestPackageImage picks the entry with the most bytes, on the guess that it has the highest resolution. I keep it pure so the tests don't touch the filesystem. An empty list gives an empty name.

The GNOME branch should now fall through when colorSchemeIsDark gives no answer, instead of returning that nullopt. I'll pull the config-path lookup into a small helper so kdeglobals and appletsrc share it, with an option override for kdeglobals. The tests pin down the name cases above, the hash-key trap, the wrong-group case, and the largest-file choice.